The UART loopback test waits a fixed time after the sender stops before it stops the receiver. On slow or buffered links, bytes can still arrive after that wait and are lost from the count. The received count then falls short of the sent count. The test should wait until the line has actually gone quiet, with an upper limit so it cannot hang.

Right now testUart stops the sender and then sleeps a fixed kDrainMs of 300 ms before stopping the receiver. That assumes everything still in flight arrives within that window. With a low baud rate or deep driver or adapter buffers, it probably doesn't. Late bytes are dropped, and the received total comes out below sent for a reason unrelated to the link's quality. Simply raising the constant would slow every run and still be a guess. Instead I want to watch receiver.received. I sleep in slices of kDrainQuietMs (200 ms) and stop as soon as a whole slice passes with no change in the count. The loop is capped at kDrainMaxMs (3000 ms), so a line that keeps producing bytes cannot stall the test.

A quiet line now costs one 200 ms slice, a little less than before. Reading received from the main thread while the receiver thread updates it should be checked. If it is a plain uint64_t, it probably needs to be atomic for the comparison to be reliable. A test should show that a slow link drains fully so sent and received match, and that a line that never goes quiet still ends near the cap.